The service reads back its own files of delivered rows (each store entry's record, the single file older versions wrote, and the file of saved last-runs) without first looking at their size. A stray or damaged file of several gigabytes would be pulled wholly into memory before it is found not to be the service's. Files larger than the service ever writes should be refused without being read. Every record that is dropped, whether too large, cut short or written for another last-run, should be reported at log level 0, saying that its rows are sent again.

Today a store entry's record is handled as one string of bytes. ParseBlocks walks that string, checking each piece against the body's end before copying versions out. Those checks guard against reading past the buffer, but only after the whole file is already in memory. Nothing compares the file's size with what the service could ever have written. A 3 GiB file, even a sparse one, is read in full before any judgement is made. The single file of before and the saved last-runs file probably go through the same whole-file read.

The fix is to take the size from the descriptor before reading. I'll add an overload of ReadWholeFile that takes a maximum. It calls fstat on the descriptor it opened, throws EInOutError with "\"...\" is N bytes, more than the M it may hold" when the file is too big, and otherwise reads with ReadAll capped at that limit. The cap covers a file that grows between the fstat and the read: ReadAll stops once it passes the limit, and the result is checked again. For entry records I want more than a size gate. A TEntryFile class reads the head and end first, since those give the size of every piece in between, and streams the body only when they fit, checking the checksum last. The limit is kRecordFileLimit, 2 GiB, which is about 130 million row versions, far beyond what one store entry's read gives. Also exposing OpenFileForReading lets the record reader keep a single descriptor, so the size it checks and the bytes it reads belong to the same file. Checking the size by path and then reading with a fresh open would not guarantee that.

Streaming means a caller that only needs to compare records need not keep every version. So TKept and TEntryContent gain Count and an order-independent Digest, and ReadEntry takes an AKeep flag. Its callers need a look to decide which of them really need the versions.

The edge cases are worth spelling out. A file exactly at the limit is accepted, because the comparison is strictly greater. A truncated record must still be called damaged and not rejected for its size. A record written for another last-run is dropped as before, but the drop must be said too. For the old single file, the drop means its rows go again to every endpoint of the feed, not to one store entry.

The test should build the too-large cases by writing valid bytes and then truncating the file up to 3 GiB, so it stays sparse. For each, it checks that Load returns 0, that the record is not kept, and that the log at level 0 contains the exact sentence. That includes the store entry "Store 1" and the sizes 3221225472 and 2147483648. The saved last-runs file should be checked the same way against its 16777216 limit. ReadSavedLastRuns should come back empty, and the message should explain what passing the file over costs: a last-run set back by hand to exactly the value a run began at is then taken as that run's retry.